Duplicate searches of a home folder report files that programs keep for themselves, like browser profiles, caches and settings under the XDG data, config and cache folders. Users want these folders left out unless they ask for them, so results show only their own files.

Today setSearchOption takes only the hidden-file and system-directory switches, and searchDuplicateFileAtPath hands just those two to the getFileList walker it builds. The walker is gaining a setter, setM_bSearchAppFolders, that leaves out application data folders as a whole. Nothing in duplicateFind can reach it yet, so the user's choice would never get to the walk. I extend setSearchOption with a third boolean rather than adding a separate setter, so all search options stay set in one call, and I forward it next to the other two when the walker is created.

This changes the signature, so every caller of setSearchOption needs updating. The new member also has to be declared in the class, and its default probably should match the walker's, which includes app folders. Since a fresh walker is built for each search, a changed option applies from the next search, not to one in progress. A test should show that a search with the option off skips duplicates inside those folders, including a non-hidden XDG_DATA_HOME, and finds them again with it on.